When a server misbehaves there is no way to see the raw IMAP conversation the client has with it. Any such trace must never show a password or authentication data, even when a credential is sent as a literal. Connection failures also lose their underlying cause, so a caller cannot tell, for example, that the TLS handshake failed without parsing the message text. Separately, the cleaner survey fetches message header sections with its own hand-written command; the IMAP client should offer this directly, so that it can be reused and tested in one place.

Today `IMAPClient::issue` builds the tagged line and splits it before each literal into a list of chunks. It sends each text chunk, waits for a continuation, then sends the literal bytes, and finally sends the remaining line. `receiveChunk` passes bytes from the connection straight into the buffer. Nothing reports these bytes anywhere. `rethrowTransport` turns a `connectionFailed` transport error into `IMAPError::connectionFailed(e.what())`, which keeps the message text but loses the transport's cause.

I want an optional hook that is called once per write and once per receive, and that costs nothing when it is not set. Received data can be handed over as is, right after `connection_->receive` returns. Sent data is harder because of secrets. Scanning the finished line for the password text would be fragile, so I mark secrets at the argument level. Arguments get a `secret` flag, and `login` passes the password through a secret string constructor. For AUTHENTICATE, every argument after the mechanism is treated as hidden, because that is where an initial response carries credentials. The command name is compared without regard to case.

In the loop I build the wire text for each argument once, then append it to both the real line and, when logging, a parallel log line. I keep a parallel list of logged chunks that matches `chunks` index for index, so each log call lines up with exactly one `send`. A hidden quoted argument shows as "<redacted>". A hidden literal keeps its line break, as "<redacted>" followed by CRLF, so the log still shows where the client waited for a continuation. Its literal bytes are logged as an empty string, and `logSent` skips empty strings, so the hidden literal's bytes never reach the hook at all. Literal bytes that are not hidden are logged unchanged. When the hook is unset, the log strings are never built.

The cause of a connection failure should now be passed along with the message in both throw sites of `rethrowTransport`. That relies on `TransportError::cause()` and an `IMAPError::connectionFailed` overload that accepts it. Both need a look to confirm they exist with these signatures and that `IMAPError` exposes `cause()`.

`fetchHeaders` moves the header fetch that the cleaner currently writes by hand into the client. It sends `UID FETCH` with `(UID BODY.PEEK[HEADER])`, keeps only untagged items that have both a UID and a body, and returns them in a map. An empty UID list returns at once without sending anything. A UID answered twice keeps its last header, because the map entry is simply assigned again. Once this exists, the cleaner's survey can call it instead of building the command itself.

Tests should check that the returned headers equal each seeded message up to and including the first blank line, and that an empty request leaves `bytesRead()` unchanged. They should also check that certificate and plain-port TLS failures report a TLS cause. For the wire log, a test should check three things. A LOGIN password, whether it goes out quoted or as a literal, never appears in what the hook receives. The redacted literal still shows its line break. Everything outside secrets is logged exactly as it was sent and received.